Test helpers that click into KivoApp's main window sometimes lose track of it once a recording starts. The recording adds the elapsed time to the form's caption, so the window is not found again. Clicks by client position must keep reaching the main form for the whole run.

Right now TKivoAppRun::ChildAt calls MainWindow() on every use. MainWindow() looks the window up through FindWindowOf with the pid, the TKVMainForm class and a further argument, probably the caption. During a recording the caption gains the elapsed time, so that lookup probably fails or returns something stale, and the child search starts from a null or wrong window. WaitMainWindow already finds the right HWND at startup. It then throws it away.

I'll have WaitMainWindow store the found handle in a new main_ member, declared in the class next to pid_. ChildAt will use main_ while ::IsWindow still reports it valid, and fall back to MainWindow() otherwise, so runs that never called WaitMainWindow behave as before. I'm leaving MainWindow() itself alone, since other callers may rely on a fresh lookup. A test should start a recording, wait for the caption to change, and check that ChildAt still returns a child of the main form.